When a video with non-square pixels is written out, such as DVD or camcorder footage stored at 720×480 but shown wider, the output loses its shape. No pixel-aspect box goes into the sample entry, and the encoded stream carries no aspect ratio, so players show the picture squashed. Movie, track and media headers also state zero for their creation and modification times. Audio-only m4a files are not fast-start by default even though players mostly stream them. The writer should keep the pixel shape, record real timestamps when the caller supplies them, and lay out m4a for streaming by default.

Today `WriterInput::appendPicture` sets up the encoder from the video settings: bit rate, frame rate, threads and colour. It says nothing about sample aspect. `sampleEntry` writes the codec configuration and the clean-aperture-like child, and nothing describes pixel spacing. So a 720×480 picture meant to show at 6:5 pixels comes out as plain square pixels. The movie header (`mvhd`), every track header (`tkhd`) and every media header (`mdhd`) write literal zeros for creation and modification time. The `Writer` constructor leaves `networkUse_` at its false default whatever the file type.

For the shape, I'm adding an optional pixel-aspect pair to `VideoSettings`. When it is set, it is the authority. The encoder configuration gets it as `sampleAspect`, and the sample entry gets a `pasp` child with the two 32-bit terms. When the settings say nothing but the decoded picture carries a positive sample aspect in both terms, I pass that to the encoder only. I deliberately don't write a `pasp` box in that case. A shape the source states only inside its stream should stay only in the stream, so the container doesn't claim something the source never claimed. Square pixels mean no box at all, which matches the settings comment. A zero or negative term in the picture's aspect is treated as unknown and ignored. The Matroska export side computes a reduced ratio and returns nothing for square or out-of-range values, so callers that use it only hand me meaningful pairs.

I considered always deriving `pasp` from the picture's sample aspect instead of adding a setting. But the writer builds its sample entry from settings, not pictures, and the remux paths need to state a shape without decoding anything. Keeping it in settings also lets the caller decide.

For timestamps, `Writer` gains `setCreationTime` storing 64-bit seconds since 1904. The headers are written in version 0, which has 32-bit fields. So in `movie` I clamp with a small helper: any value above `UINT32_MAX` becomes 0, meaning unstated, rather than truncating to a wrong date. Switching to version 1 headers for large values would also work, but it changes box layouts and sizes, and 32 bits cover dates only until early 2040. The same `created` and `modified` values go into `mvhd`, every `tkhd` and every `mdhd`. When no times are set, the defaults of zero keep output identical to today.

For fast start, the constructor initialises `networkUse_` to `type == FileType::m4a`. `setShouldOptimizeForNetworkUse` can still override it either way. I need to check that the fast-start layout path works for audio-only movies, since it may have been exercised mainly with video.

Tests should pin down several things. An NTSC 6:5, a PAL 16:15 and a 32:27 widescreen source should each come out with ffprobe reporting the same size, sample aspect and display aspect, and the output should still decode cleanly. A square-pixel source should gain no `pasp`. Set creation times should read back in all three headers, and a time above the 32-bit range should read back as zero. A new m4a should have `moov` before `mdat`.